While a batch run is in progress, the window still lets the user add or clear photos, drop files onto it, toggle long-edge resizing and change the output folder. A run should keep the photos, recipe and output it started with. All of these should be locked until the run ends, then unlocked again.

Today updateControls disables a hand-picked list of widgets while running: the two recipe-source radios, the project and folder edits, the pattern, the format list, the quality box and the overwrite check. The photo group's buttons, the long-edge option and the choose-output-folder button are not in that list, so they stay live. Drag-and-drop also still accepts URLs during a run. Any control added later would hit the same gap. Rather than extend the list, I keep the recipe, photo and output group boxes from build() in a member list. I then toggle each group's enabled state, so every child follows automatically. Drops bypass widget enabling, so dragEnterEvent and dropEvent also need to check m_run and ignore drops while a run exists.

In the cancel test, after progress reaches at least 1, I check that AddPhotosButton, ClearPhotosButton, LongEdgeCheck, ChooseOutputFolderButton, RecipeFromProject and OutputFolderEdit are all disabled. After cancellation finishes and the button reads "Close", I check that they are enabled again.